Starting the program takes too long before the main page appears. Behind the splash screen the startup builds the whole world of the menu level and begins a throwaway round on it, although the main page never shows that world. The splash also redraws on every single loading step, which is slow on machines without a graphics card. The main page should appear noticeably sooner. The menu level's world should still be there when it is actually used: a held click on empty space, or the first battle on it. The title music and the splash's progress count should stay as they are.

Today the MainMenu constructor loads everything behind the splash and then calls StartLevel on the menu level with a one-second turn time. It releases the active worm and starts the title songs explicitly, after first setting m_inGameMusic so that the in-game songs need not start first. Starting that round makes the in-game screen current, so the constructor then has to deactivate it, otherwise the pause key would open the pause screen over the menu. None of this is visible on the main page. It is only there so Blast and Stamp find a landscape, and so the first StartBattle can reuse the world. On top of that, Step calls m_splashScreen->Advance for every step, so every file and sprite costs a full frame.

I want to build the world lazily. The cleanest split is to pull the world-building half out of StartLevelWith into a LoadLevel that takes an optional out-flag saying whether the round actually began. StartLevelWith then needs both success and a begun round before it sets the level running, ticks the timer, switches to kIngame and starts the in-game songs. LoadLevel returns false if Start failed with teams. Without teams it accepts a failed Start as long as the Welt now has a game landscape, because with no teams only the world gets built. It records m_worldLoaded, sets post effects, wind and m_currentSetting. GetMenuWorld builds on first call using the level's own seed, releases the active worm, leaves the level not running, and returns the global Welt only when it has a landscape. Blast and Stamp go through it. Keeping a separate "build world only" path instead of calling StartLevel and undoing its effects avoids the screen switch and music change that the constructor had to clean up.

The constructor still has to supply what the removed StartLevel call used to supply. m_currentSetting comes from m_levelInfo->setting, and post effects get SetLevel(this) right away. The title songs are left to UpdateMusic on the first pass of the main loop. I still need to confirm that UpdateMusic really starts them when neither kind is playing, now that m_inGameMusic is no longer forced. StartBattle must only ask for reuse when m_worldLoaded is set; reusing a world that was never built would break the first battle.

For the splash, Step draws at most kSplashRate frames a second. The first frame always draws, tracked by m_splashFrames. Later steps that come sooner than one refresh period only pump messages and call Count, so the progress total still includes every step and the next drawn frame shows it. The last-frame time is taken after Advance returns, so a slow draw does not trigger an immediate second one. The constructor's final Render still shows the bar filled.

Edge cases to keep in mind. After a real battle, GetMenuWorld returns whatever world was last loaded, because m_worldLoaded stays true; that matches "the world of the last loaded level". If the menu level fails to read, m_levelInfo is null, GetMenuWorld returns null, and clicks do nothing. A lazy build during a held click shows the start's loading screen, since LoadLevel resets and feeds m_startScreen. The header comments on the constructor, StartLevel and the new methods need updating.

Tests should pin down several things. After loading, the Welt has no landscape and the main page is the only active screen. GetMenuWorld then yields the global Welt without making the level active or the in-game screen active. The splash progress still counts every step. The held-click carving test has to request the menu world first, because the landscape no longer exists right after loading.